Test scripts can only answer a message box whose exact text is known when the script is written. Some boxes, such as a merge question naming a sync tool's conflict copy, contain text that only exists after earlier steps have run, so these boxes cannot be checked or answered.

AnswerMessage builds a Step from a fixed string. The string is copied into the check lambda and compared with the recorded box's text and icon once the box opens. Steps are queued before any of them run, so a file name that Syncthing chooses later cannot be passed in. I will add an overload that takes a std::function returning the text, and ask it inside the check lambda when the box is open. The existing string version becomes a thin wrapper that passes a lambda returning the constant, so there is one code path and current callers keep working. A copy-on-call default in a single signature would not fit, because the string cannot be known at call time.

One edge case: the step's description still calls expected() when the step is queued. It may show empty or stale text, which is acceptable for a label. The header needs the new declaration with the same defaults, and probably an include for <functional>. A Syncthing story test should pin down that a box naming a conflict copy is matched against the name captured at run time.